Tallpine ignores its command line. When another program hands it a link or a file to open, the desktop entry passes nothing and the window always opens on the home page. The browser should open the one link or file it is started for, in place of the home page, on the first tab. If the command line is malformed, it should open the home page as usual and tell the user why, once, after the window is up rather than while it is activating.

Today Form_Activate does its work only on the first activation. It clears firstActivation and calls selectTab(1), which selects the first tab and navigates to that tab's target. Nothing earlier in the chain knows what the program was started with. I plan to give frmBrowser a StartRequest, startWith, set before Show and carrying a kind, an address and a problem text. When the kind is Address, I still select tab 0, but under the settingUpTabs_ flag so the tab switch doesn't navigate on its own. Then I navigate to startWith.address directly. Every other kind keeps the old selectTab(1) path.

For a Malformed request the home page opens as usual. The message about the problem must not come from inside the activation, because a modal MsgBox there would nest inside window mapping. So I post it from an idle handler and keep the connection in startProblem_, which the destructor disconnects so a late idle can't reach a dead window. The title is product::kTitle. The once-only guarantee falls out of firstActivation.

The tests pin down several things. With an address, the current page goes back to 0 even if tab 1 was selected before activation. Exactly one navigation happens, to the given address, and no dialog appears. With a malformed line, the navigation goes to the home address. No message appears before events are pumped, and exactly one appears after, with the problem text and the title "Tallpine". A second activation adds neither a navigation nor a message. The desktop entry's Exec needs %u, and the install test that checks the binary exists must cut the Exec value at the first space.